The execution loop handles the end of a callee that a traced step entered by popping the frame itself and then deciding whether the debugger hears it. That reaches into frame-stack details that otherwise sit beside the traced step in the other part of the machine. I want a traced step and the return of what it called to live together, so the loop stops depending on the frame header. Behaviour must not change at all: same stepping, same stops, same breakpoints. The loop's comments have also grown long and should be tightened, and any repeated bookkeeping trimmed.

Today, when the loop reaches L_next and finds that the callee of a traced step has returned, it calls leaveFrame() directly. If the trap word is set and either the run has no routine stop or the frame stack is still deeper than frameBase, it then calls afterStep(). That is the only reason this file includes vm_frames.h. tracedStep, which makes the call in the first place, already lives with afterStep in the other file. So entering and leaving the frame are split across two places, and the loop carries frame logic it doesn't need.

I'll put leaveFrame and restoreFrame there as inline definitions, next to afterStep and the frame-entry code. I'll add one out-of-line tracedReturn(bool heard) that leaves the frame and then calls afterStep when the trap is set and `heard` is true, declared beside tracedStep with a short comment. Both files then drop vm_frames.h. Whatever still uses that header needs a look, and it may end up with no users at all. I prefer this to making leaveFrame public to the loop or keeping the header. One call per traced return costs nothing on the hot path, since this branch only runs on traced steps.

The subtle part is the condition. It used to be read after leaveFrame had popped, so it compared m_frames.size() against frameBase. Now it is passed as an argument and evaluated before the call pops. The same test therefore becomes m_frames.size() > frameBase + 1. The `!stops.atRoutine` half doesn't depend on timing. I want this reviewed carefully, because an off-by-one here would make the global code hear, or miss, the return into its own frame.

The loop also clears steppedNext to null just before several jumps to L_next: the after-step bail-out at L_resume, when the next instruction has no fast entry or lies in another routine, the trap bail-out at L_trap, and L_return. I want the invariant stated once in the variable's comment: null on the entries. Then these scattered resets can go. Before dropping them I have to confirm that the path from L_next through the entries clears or overwrites steppedNext before anything reads it. Otherwise a stale pointer would keep a run traced where the entries should decide. With the reset gone, the mismatch case in L_resume collapses to a single-line goto, and the L_trap condition loses its braces.

The remaining work is wording. The file's opening comment is rewritten without the long list of traced cases, which now point at runFastLoop. The RunStops comment gets shorter. Neither changes behaviour.

Tests should pin down traced stepping over a script call that returns: stepping in the global code, where stops.atRoutine is set, must still hear the return only while frames deeper than the run's own remain. Stepping inside a routine must hear it every time. Two more cases matter: a halt inside the callee must not restore FNextInstruction, and a breakpoint added during the callee (a breakEpoch change) must still take the run back through the entries. I'd also step in a try block and a routine with a breakpoint, to show that steppedNext no longer being reset locally changes nothing.